The toolbar's period buttons (1分钟 … 60分钟, 任意分) handle clicks through an anonymous closure built inside BuildToolBar. Other frame commands have named handlers that tests can call directly. The period command should be a named frame handler too, so it lives in one place and can be tested.

Right now each of the twelve Cycle buttons gets its Tag from the periods table and a lambda. The lambda takes CurrentPage->ActivePane and casts the sender to TToolButton. Only if the pane's ViewType is VIEW_KLINE and ViewHooks.KLineCommand is set does it call KLineCommand with KLineSetPeriod and the button's Tag. Tests can't reach that logic the way they call N15Click or TICK1Click, and it sits apart from the other command handlers.

I'll drop the lambda and leave a comment pointing to CycleClick. The loop will still set Tag, because that handler reads the period from the sender's Tag. I still need to check that every Cycle button's OnClick really goes to CycleClick. Otherwise the buttons stop doing anything. The handler has to keep every guard: no page, no active pane, a pane that isn't a K-line, no hook, and a sender that isn't a button. A test should call CycleClick with a tagged button. It should check that a K-line pane gets that period and that a trend pane is left unchanged.